The edit commands object (Undo, Cut, Copy, Paste, Delete) depends on the window's full set of actions as one fixed struct that names every command. Because of that, it is tied to the window's internals. Any change to how the window declares its commands forces changes here and in the tests that read the enabled states. The edit commands should find their five actions by the same ids the command table already uses. Behaviour stays the same, but the coupling goes away, and adding or renaming other commands no longer touches this code.

Right now EditCommands keeps a reference to TForm1Actions, the window's struct with one QAction pointer per command. updateEditActions reads five of its members (EditUndo1, EditCut1, EditCopy1, EditPaste1, EditDelete1) and sets their enabled states from the focused line edit and the clipboard. The command table is being reworked so that each row is keyed by a string id and a lambda handler, not a pointer-to-member. Once that happens the struct has no reason to exist, and EditCommands is one of its last users.

I'll have the constructor take an ActionRegistry and look up the five actions by id just once, in the initializer list, storing plain QAction pointers. Doing a registry lookup on every updateEditActions call is the other option. Since that runs on an idle timer after focus, selection and clipboard changes, a one-time lookup is cheaper and keeps the update body as simple as it was. It does depend on the registry already holding those actions when EditCommands is built. The header comment should say that, the same way it already says the commands are made before any of them runs. The ids have to match the table's ids exactly. A typo would probably yield a null pointer and crash only when the first update runs, so I'd like to check what the registry's action() does with an unknown id.

Other places need to follow. The header forward-declares ActionRegistry instead of TForm1Actions and holds the five pointers. The tests switch from form.commands().EditX1 to form.action("EditX1"). A test should still pin down the "UXCPD" enabled-state strings, for example "U--P-" after a cut, plus the effect of triggering each action. That shows the looked-up actions are the same ones that run the handlers.